The formatting in this font-manager source file doesn't match the rest of the codebase. Short switch cases in InRange put each return on its own line. The match-skip guards in TFontManager::GetFontBase and TFontManager::Release wrap their `continue` onto a second line even though the whole statement fits within the column limit. Please reflow these to the project's compact style so formatter runs stop producing churn. Behaviour must stay exactly the same.

InRange switches on the TSpaceTextCharRange value. For stcrNumbers it accepts only '0' to '9'. For stcrAlphaNum it also accepts 'A' to 'Z' and 'a' to 'z'. The default branch returns true. Each case label is currently followed by a return on its own line. In GetFontBase and Release, the loop over FSets skips non-matching entries with a long negated condition on Font, Extrusion, Range and Deviation, and the `continue` sits alone on the next line. These statements fit within the line limit once joined, so the wrapping is only layout, probably left from an older formatter setting that didn't allow short case labels or short if-statements on one line.

I'll join each case label with its return, and each guard with its `continue`, keeping every token and comparison exactly as it is. I'm not rewriting the guard as a positive `if` block or restructuring the loop. That would change control flow and go beyond a formatting pass, even though it might read better. The same condition appears twice, in GetFontBase and Release, and pulling it into a helper is tempting, but that is a separate refactor and not part of this change.

There is no change in behaviour, so there are no new edge cases. Release still decrements Users, returns early while Users stays above zero, and otherwise deletes the lists only when the generation matches and a context is current, and erases the entry. No other code needs to change here, although the project's formatter configuration probably needs a look so it produces this layout itself. The existing tests for character-range filtering and font-base reuse should pass unchanged, and a formatter check on the file should report no differences.